The auth tests install a fake browser by registering an http URL handler by hand and unregistering it later. Each test repeats this pair, and a failed check between the two skips the unregister, so a handler can outlive the test that set it. Separately, the "refresh endpoint is down" case sits in its own test and duplicates the setup of the table-driven refresh test. I want the fake browser's handler tied to the helper's lifetime, and the transient-refresh-failure case folded into the existing refresh table as one more row. The covered behaviour must not be lost.

Today the `Browser` helper only records the URL passed to its `openUrl` slot. Every test that needs it, including `browserSignIn`, `listenerAcceptsOnlyItsRedirect`, the redirect-parsing test and the main-window sign-in test, calls `QDesktopServices::setUrlHandler(u"http"_s, &browser, "openUrl")` right after building it and `unsetUrlHandler` somewhere later. The later call is fragile. In `browserSignIn` it comes after a `QTRY_COMPARE`, and in `listenerAcceptsOnlyItsRedirect` it comes after `QTRY_COMPARE(failed.size(), 2)`. A failing macro returns early and skips the cleanup, which leaves the process-wide http handler pointing at an object that is about to be destroyed. What happens after that depends on how Qt copes with a dead receiver, and I would rather not depend on it.

I can tie registration to the object's lifetime. The constructor registers the handler on `this`, and the destructor unregisters it. Every test then only declares `Browser browser;`, and cleanup happens on every exit path, including a failed check. I also update the comment so it says the helper acts as the browser only while it lives. I considered a scope guard in each test, but that repeats the pattern four times. Moving the work into the helper is the smaller change and keeps the two calls from drifting apart.

One behaviour shifts. In the redirect-parsing test the handler used to be unregistered straight after `auth->login()`. Now it stays in place until the end of the function. Nothing after `login()` there should open a URL, so I expect this to be harmless, but it is a real difference. The main-window test changes the same way: the handler now covers the `browse(...)` call and the checks that follow.

The second part folds `transientRefreshFailureKeepsTokens` into `refreshAndResend`. I add a row with access `"expired, refresh down"`, a refresh token, path `/profile`, expected status 0, one refresh call and no `authenticationRequired`. Because the access value is not `"forged"`, the row still gets a token expiring in 10 seconds, so the client refreshes before sending. A `down` flag from `access.endsWith(u"down")` installs the hooks that make the token refresh path answer 503. After the request the row checks that the refresh token equals `user.refresh` and that `lastRefreshRejected()` is false. The existing refresh branch asserts that the token rotated and was persisted, so it must be skipped for this row; that is why the checks become `if (down) … else if (refreshes)`.

One difference from the standalone test needs a look. The old test called `makeClients()` and the table calls `makeClients(QString())`, so I should confirm the two build equivalent clients. The new row also asserts `m_refreshCalls == 1`, which the old test did not check. I expect a refresh that fails with 503 to still count as one call, but that assumption should be confirmed when it runs.

The tests should pin down three things. A refresh endpoint failure yields status 0 without raising `authenticationRequired`. It leaves the stored refresh token untouched and does not mark the refresh as rejected. Every browser-driven test still receives the opened URL through the helper.